Loading an Intel HEX file that contains a start address record (type 03 or 05) fails today: the file is rejected as being from an 8086 or 80386, even though the toolchain writes such a record for boot loaders and the data around it is sound. Such files should load. The start address should be noted as ignored, since the AVR starts at its reset vector. A file that loads cleanly but carries no data bytes should be reported rather than passing silently.

Today `ReadIntelHex` stops with `Ending::Rejected` on record types 03 and 05, so `LoadHex` logs the reason under `LogWrongFile` and the boot loader image never reaches the view. I am letting the reader accept both types. It checks that the record holds exactly four data bytes and rejects the line otherwise. It keeps the first value in a new optional `startAddress` on `HexReadResult`. I am also counting data-record bytes in `dataBytes`, stored or dropped. Once start records are accepted, a file could hold only a start record and an end record. Nothing would load, and the existing checks would say nothing because the file ends with its end record.

So in `LoadHex` the warnings become a chain in priority order. If the text ends with no records at all, the warning is `kEmptyText`. Otherwise, if the file was not rejected and `dataBytes` is zero, it is the new "holds no data" text. If the end record is missing it is `kNoEndText`, and text after the end record gives `kAfterEndText`. Whenever a start address was present, a plain `LogText` line names it with `HexAddress` and says it is ignored, and this happens even if the file is then rejected.

Tests should cover a file with a four-byte start record that loads its data and logs the address. They should check that a start record of the wrong length is rejected, and that a file with only a start record and an end record gets the no-data warning.